The filter boxes on the results/preferences page (subject, group, teacher, room) accept any text. A name that matches no entry silently filters down to nothing, so the page counts nothing with no hint of a typo. Such text should be refused the same way other lookup boxes now refuse it, while real names and patterns that match some entry keep working.

Today the TPaginaResPref constructor builds the four boxes in a loop through Filtro, gives them titles and object names, and places them in the grid. Nothing judges what the user types, so a mistyped abbreviation is taken as a valid filter and the result is an empty count. The quick-filter bar of the data frame is getting the same check through CajaBusqueda::PideConocido, with the field each box stands for. I want to reuse that facility rather than write a separate validator on this page. A name is then judged by the same rules the lines grid uses: a subject by its abbreviation, and a teacher, group or room by an abbreviation or a matching pattern.

I keep a table of field names, ASIG, GRUP, PROF and AULA0, parallel to cajas. AULA0 stands for the room, because the room rules are the same for all five room fields. This page filters by pattern, so I pass true. Probably that flag is what lets patterns through, where the quick-filter bar passes false, but I still need to confirm what it means. Empty text should probably still clear the filter, and I need to check that. A test should pin down that an unknown abbreviation is refused, and that a known one and a pattern matching some entry are accepted.